Spy item selection can misbehave when one of its candidate buckets falls out of step with the set of candidates still in play. When that happens, a draw can read past the bucket's members or return a candidate that was already drawn or excluded. Selection should never read out of bounds or pick such a candidate. It should stop drawing cleanly and keep what it has already chosen.

Each bucket is a Fenwick tree over candidate places. `Nth` descends the tree and returns `m_members[place]` without checking where it landed. If the tree's counts disagree with the members, for example when `m_count` or the tree sums claim more members than remain, `place` can end at or past `m_members.size()` and the read goes out of bounds. `SelectSpyItems` then takes that index straight into `candidates[index]`. It never checks that the index is below `candidates.size()` or that `in[index]` still holds, so a stale entry can be drawn twice.

I plan to guard in two places rather than try to repair the tree. `Nth` will return a sentinel equal to SIZE_MAX when the descent ends past the members, which needs `<cstdint>`. The draw loop will break when the index is the sentinel, past the candidates, or no longer in. Breaking is reasonable because every draw removes a candidate from all buckets, so the loop is bounded anyway, and a bucket out of step can't be trusted for later picks. Picks made before the break are kept.

A test should build an inconsistent bucket and check that `Nth` gives the sentinel rather than reading past the members. It should also check that selection ends without choosing a candidate twice.